The renderer writes stills and timelapse animations at the stage's native size. At a 28-pixel-tall strip, that is too small to look at or share. I want an option to enlarge both outputs by a whole-number factor while keeping every pixel crisp, with no smoothing.

RenderTimelapse opens its animation writer at options.width by 28. Each frame goes to AddFrame straight from run.platform.GetStage().Compose(). RenderStill likewise writes the composed bitmap to PNG by reference. So both paths are fixed at native resolution. Because these are pixel-art strips, the enlargement should be nearest-neighbour. A shared helper that turns one Bitmap into a larger one, with each source pixel becoming a factor-by-factor block, fits better than scaling inside each writer. It keeps the PNG and animation writers unaware of scaling. It also lets the still and timelapse paths share one implementation.

The animation header has to use the same factor as the frames. So OpenAnimation gets width times scale and 28 times scale, or else the frame size won't match. In RenderStill the frame becomes a value, not a reference, because the scaled bitmap is a temporary. A scale of 1 must return an identical image. How RenderOptions parses and validates scale still needs a look, probably rejecting values below 1. A test should check the output dimensions and that every output pixel equals the source pixel at x/scale, y/scale, and that a factor of 1 leaves the bytes unchanged.